A grid can tell only one view about its changes, so a second view on the same grid does not follow it. Suspending painting is a plain on/off switch, so a routine that switches it back on inside another routine's batch ends that batch early and the view redraws mid-way. Reading a number cell returns the stored value, not the rounded figure the member sees. Any number of views should follow a grid. Batches should nest and report once, at the outermost end. Reads should match what is shown. The plain-decimal text used for SQL numbers should be pinned down.

Today the grid keeps a single `m_listener`, set through `setListener`, and a `m_redraw` bool toggled by `setRedraw(bool)`. Each size change checks `m_redraw && m_listener` and either notifies that one listener or marks `m_pendingReset`. `RedrawSuspended` records `m_was` and restores it, so stacked guards behave. But any routine that calls `setRedraw(false)` and then `setRedraw(true)` directly turns painting back on for everyone. If it runs inside someone else's batch, the outer batch's remaining changes are reported piecemeal. Setting a second listener also silently replaces the first, so two views cannot share a grid.

I want a suspension count rather than a bool. `suspendRedraw` increments it and tells listeners redraw is off only on the first suspension. `resumeRedraw` decrements it and flushes the gathered reset, layout or cell rectangle only when the count returns to zero. A resume with nothing suspended is ignored, not driven negative. `redraw()` becomes `m_suspended == 0`. I considered keeping the bool and teaching callers to save and restore it, as the guard already does. That still leaves direct callers able to break a batch, and the header should steer everyone to the guard. Listeners become a vector behind `addListener`/`removeListener`. Null and duplicates are ignored, and a small `notify` template fans each notice out. The model, not the view, should listen, so a second `GridModel` on the same grid keeps up. A listener must remove itself before it goes, since the grid does not own it.

The number side is separate but is the same kind of mismatch. `number()` returns the stored double, so a cell holding 1234.6 with zero decimals shows "1,235" yet reads 1234.6. A `shownNumber` should round a number cell to its decimals with `std::round`, which takes halves away from zero as the text does, so 2.5 reads as 3. Adding 0.0 avoids handing back a negative zero for -0.4. Non-number cells and addresses outside the sheet fall through to `number()` unchanged.

In this test file, the existing suspended-painting test moves to `addListener`, `suspendRedraw`, `resumeRedraw` and `removeListener`. The expectations about one reset after growing rows, and one merged cell rectangle otherwise, should hold as before. The number-cell table gains a shown column. Every existing row keeps its shown value equal to its number except -0.4, which shows 0. I add 1234.6 at zero decimals, expecting "1,235", value "1235" and shown 1235, and 2.5, expecting "3". The view tests switch to the new calls too, and gain one for a second view that follows row changes and reads typed doubles.

The new nesting test puts an inner guard inside an outer one, with two listeners attached. After the inner guard ends, painting must still be off and no cells reported. A write after that is still gathered. When the outer guard ends, each listener hears exactly one cell change covering columns 1 to 3 and rows 1 to 3. After removing the first listener, a further write must reach only the second, whose count rises to two while the first stays at one.

I also want `sqlNumber` pinned down. It should give plain decimals with no exponent for 1e14 and 1e15. It should give "0" for negative zero, infinity and NaN, and "0.3" for 0.1 + 0.2, so float noise never reaches a query. Its exact behaviour in the number-text code still needs a look, to confirm these cases match.